When a braille display's routing key moves the caret in the review window, the caret moves but nothing is spoken. A blind user has no audible confirmation of where they landed. Pressing Left or Right in the same window does give an answer: the character at the caret, a click at the text's edge, and for Ctrl the word. Routing should give that same answer. Routing in the data-entry field should likewise answer as Right does.

At present the review's braille view routes by building a QTextCursor on the caret's block and setting its position with std::min(column, block.length() - 1). The speech for Left, Right, Home and End exists only inside virtualscrmemoKeyUp, tied to the QKeyEvent: it reads the key and Ctrl from the event, resets or checks screenedge_, clicks at an edge, and speaks the character, or with Ctrl plus Left/Right the word. Routing never passes through a key event, so it stays silent. I'll split that answer out into AnswerColumnKey(ctrl, wordKey) and have the key handler call it with values taken from the event. Then a public RouteCaretTo(column) on TForm6 moves the caret, clamping with std::clamp so a negative column can't escape the block. If EngineReady() holds, it stops any speech in progress and calls AnswerColumnKey(false, false), exactly the plain Right answer. Extracting the answer is better than faking a key event, which would drag in modifier and key plumbing.

The braille view's RouteTo then just delegates. TForm2 gets the same treatment for the data-entry field, with its own answer extracted from the Right branch. Tests should pin that routing to column 7 in the review speaks "n" as Right would. In the field, routing to 5 should say "f", and routing past the text should give the edge click.